The registry and install files written after a split can name a TYP or TRF file that the split never created. The split names these data maps with one rule, while the registry lookup rebuilds the name with its own trimming, sanitising and extension logic, so the two can drift apart, for example on odd characters or on the extension chosen. The registry entries should always name exactly the file that was written. The same pass should also remove the repeated "create, write, report, finish" code that the TDB, preview DEM and text writers each carry.

Right now write_data_map builds its output name inline. It calls safe_map_name(map, true, base), appends "-N" when duplicate_number is non-zero, and picks an extension by map kind, with KIND_OTHER using the type. It then formats "%s.%s" into a 40-byte buffer. The registry side has a private data_map_file_name that works differently. It uses trimmed_name over 8 characters plus safe_file_name, and it only ever chooses between ".TYP" and ".TRF". Those two rules are not the same rule. Whenever they disagree, find_registry_files hands the install batches and registry a name that does not exist in the output directory.

The fix is to have one naming function and make both sides call it. I'll lift the naming part of write_data_map into an exported data_map_file_name(file, map, name, capacity) and declare it in the header next to write_data_map. The registry code then keeps only a thin wrapper, written_data_name, that fills a 40-byte buffer and returns a std::string. I prefer this to patching the registry copy so it matches. A second copy would drift again the next time either side changes. The writer's rule is the one that actually decides what lands on disk, so that is the one to keep.

While I'm in write_data_map, I also want to look at the failure branch. When create_output fails, it calls take_kept_dem if b->single_name is set. A plain data file has no DEM of its own, so that call looks out of place here. I'll reduce the branch to a plain return 1, after checking that no caller depends on the DEM being taken at that point. In the same area, fill_map_image computes the description itself, pokes it into the FAT bytes and copies it into map->description. I'd rather it take the description and its length as parameters and place them through put_header_description. write_map_image then works out text and n before the call and passes them in. I need to make sure map->description is still set on that earlier path, because the old in-function memcpy goes away.

The duplicated output boilerplate in write_tdb, write_preview_dem and write_text_file becomes a single write_output_bytes(name, data, size). It returns 1, or 0 after the error has been reported, which is what each of those call sites already did. For write_tdb the order matters. release_tdb has to run after the write whether or not the write succeeded, and the old early return on create failure, which also released, disappears because the helper now covers that case.

For edge cases, a duplicate number pushes the base past 8 characters. The base buffer is 24 bytes and the name buffer 40, so snprintf truncates rather than overflows, and both callers now pass 40. A test should split an input with a TYP map whose name needs sanitising and which carries a duplicate number, and also a TRF map. It should then assert that the names found by find_registry_files are exactly the files created in the output directory. A second check should confirm that the TDB, preview DEM and batch files are still written byte-for-byte, and that a write failure still reports and leaves no file behind.